The commands that act on a selection of files (tag from names, edit tags, tidy names, rename by prompt, rename from tags, and the playlist builders) finish silently. Afterwards nobody can tell how many files were changed, or which files were skipped and why. A tidy name, a cancelled prompt or a tag with no artist or title all look the same as success. After each command the window should show a short, unobtrusive result: what was done, how many files were left alone and for what reasons, and the list of those files on request. It should go away with the next action and offer undo where that is possible.

Today each command handler in the window simply wraps its work in runHandler, and the rename commands call rereadAfterRenames with no arguments. Nothing records an outcome. The command tests can only check what is left on disk, the list items, the selection and the questions asked. The window is getting a notice over the lower edge of the file list, reached through Form1->notice(). Its wording comes from the walk report of each command. So the command tests are where I pin down what a person actually reads after clicking a button.

I want the checks to go through the real buttons and keys, not through the notice on its own. The point is that every handler feeds its report into the notice. A small noticeText() helper keeps each assertion to one line. For tag from names and the long-title prompt, the checks are "1 file tagged" and "2 files tagged", which pins the singular and plural. For the playlist builders they are "1 playlist written" and "4 playlists written". The single-folder case runs after a cancelled save, so the text has to reflect the second, completed run.

The tidy test gets a second pass. I select two rows, one of which is already tidy, and click the button again. The expected text is "1 file renamed, 1 left as it was: name already tidy (1)", which pins the reason and its count. A Down key in the file list must then clear the notice. That proves a key press in the window counts as the next action.

Rename by prompt needs a new data column. In both "OK and Cancel" rows the cancelled prompt counts as a file left as it was, with the reason "cancelled". In "OK twice" both renames count, even though the file without ".mp3" leaves the list when it is reread. The count describes what was done, not what stays visible.

Rename from tags covers the notice's own behaviour. Two files lack an artist or title, so the wording switches to "left as they were". Because no undo handler is set, neither the undo nor the stop button may be visible. The notice must not take focus, or it would pull the keyboard away from the list. A click on the notice must open the details and must not dismiss it, since the window's filter excludes the notice and its children. The details must be plain text, because file names can contain characters that rich text would interpret. They list one line per file with its reason. A click on the file list viewport must then hide both the text and the details.

Last, I set an undo handler and run the command with nothing selected. That pins the "0 files renamed" wording and shows that the undo button appears. Clicking it must call the handler exactly once. I reset the handler afterwards so later tests do not inherit it. The stopped-walk path in rereadAfterRenames, where unreached rows stay selected, is not exercised here. It probably deserves its own test once a command can be stopped from the window.